Two problems show up in batch reductions. A frame whose output step fails, whether in astrometry, brightness calibration or writing the PHT file, is still counted as reduced in the run summary. That inflates the total and hides failures. Also, when a frame's OBJECT ERROR is logged, the log does not say which APC folder was searched, so users can't tell where the lookup went. The summary should count only frames that truly finished, and the OBJECT ERROR report should name the APC folder that was looked in.

Today the run's finish step increments framesReduced as soon as work.reduced is set, before the save step runs. It also ignores the int that steps.save returns. A frame that reduces cleanly but fails when its output is produced therefore counts as reduced even though nothing usable came out. I want the count taken after save: start from work.reduced and clear it when the frame was prepared and save returned nonzero. Frames that never got to save keep their reduce result. The RunSummary comment should say this too. A test with a stubbed save step that returns nonzero should see framesReduced drop while phtFilesWritten still follows whether a path was written.

For the OBJECT ERROR line, the folder has to reach CheckFrameHeader through ReduceFrame, which it does not do today. The cleanest route is a field on RunInputs, passed into ReduceStep as a trailing const string reference. On ReduceFrame it gets an empty default so other callers still compile. Every ReduceStep lambda, including test stubs, probably needs the extra parameter added.

While changing these signatures I'm also threading a PHT name book into SaveStep. It is owned by RunReduction and shared across frames, and names are claimed in frame order in finish, so parallel reduction can't make the names depend on timing. SavePhotometry has to accept it, and that still needs a look. Tests should pin the folder text in the looked-up line and keep the PHT naming deterministic when jobs is above one.